The art generator writes only the play-screen pictures. The menus' toolkit pictures need generating too, and a preview of them in the art preview tool. The draw-then-write helper for one picture is private to the loose-files code, so new picture code cannot reuse it.

Today writeLooseFiles relies on a file-local writePicture in an anonymous namespace. It makes a Canvas of w by h, runs the draw callback on its cairo context, and writes dir/name as a PNG. If the cairo status is bad or writePng fails, it sets error to "cannot write" plus the path and returns false. That is exactly what the menu picture code will need for each of its files. Copying it there would make two versions that could drift apart. So I am moving it into Canvas, declared next to writePng, and having it take the name as a std::string. The string literal calls in writeLooseFiles still convert to that, so their behaviour stays the same. The <functional> include moves to the Canvas header along with the declaration.

Canvas also gets a few shared pieces for stretchable rounded shapes: roundedBoxDistance, coverage and paintStretchable. With these, an edge shaped by distance looks the same in the repeated middle column and row, so stretching leaves no seam. The generator's jobs list needs a job for the toolkit pictures, and artpreview needs to call the menu previews.

Tests should check a few things. roundedBoxDistance should be negative inside the box, about zero on the outline and positive outside. coverage should be 0.5 at the outline and clamp to the range 0 to 1. The loose files should come out unchanged.